When saving settings fails partway, for example because another program holds the settings file open, the keys already written stay changed and the file ends up half old and half new. An undone save should return every key to exactly what it held before: the same value however long, an empty value kept as empty, and a key that was absent removed again.

Today `WriteSetting` returns nothing and drops the system's answer, and only `WriteSettingChecked` reports a refusal. `ReadSetting` copies from a fixed buffer, so it cannot tell a missing key from an empty one, and it probably cuts long values. Nothing can delete a key. So a rollback has nothing reliable to restore from and no way to remove a key the save created. I will fold the checked write into `WriteSetting` so it returns bool, because a silent variant only invites callers to ignore refusals. I will add a removal, which passes a null value to the profile write. I will also add a read that returns the whole stored value, or nothing when the file, section or key is missing. Callers of the old void `WriteSetting` and of `WriteSettingChecked` still need a look.

The profile service answers a missing key with the default it was given, so I read with one default and then with a different one. Only a key that echoes both defaults counts as missing. A read that fills the buffer may be cut, so I double the buffer while the length + 1 reaches its size, and stop at a 1 << 20 cap. Tests should cover value lengths around the buffer edges (254, 255, 256, 511, 512) and 2000. They should check an empty value against a missing key, section or file, and a round trip that leaves no line for a key that was missing. They should also confirm that both the write and the removal report a refusal while the file is held open.